The traffic window shows each frame with a time in milliseconds counted from when the window first opened. That number can't be matched against the status log or the service's own log lines, which use the time of day. The window also gives no summary of how the line is doing: how much traffic each origin has had and how many answers went wrong. A request whose answer failed is hidden under "Errors only", so the thing to look at is missing from that view. The window should stamp rows with the time of day and give a tooltip holding the whole frame. It should also show the component's line counters per origin, with a way to reset them and a note of when the last polling cycle completed. Under "Errors only" it should show the requests whose answers failed.

Right now each TrafficRow holds its time as a ready-made string, counted from openedAt_, and the header calls the column "Time (ms)". The window decodes frames itself. It keeps a Framing and a map of the last request per origin, and the service's FrameLines does the same decoding with its own copy of that state. The two copies can drift apart. The service's copy also never forgets a client that has gone.

I'll keep a QDateTime in the row, empty for a row of missed frames that was read without entries. The model formats it through FrameMeaning::timeOfDay, and the header becomes "Time". The row also carries a detail string for the tooltip (the whole frame in hex plus every value) and the entry's sequence number. Both the window and FrameLines will hold a traffic::FrameReader in place of the framing and last-request map. That gives one decoder that produces origin, direction, bytes and meaning, and that can forget a client. The service calls forget when it sees a ClientOut event.

Failed answers are the trickier part. The error flag sits on the answer row, but under "Errors only" the user also wants the request that led to it. So I add failedRequest to the row and have the filter accept error || failedRequest. The request may still be in the batch being built, or it may already be in the model. markFailed handles the batch in hand, and TrafficRows::markFailedRequest handles the model. The model search runs backwards from the newest row, because a failure follows its request closely. It stops as soon as it meets a non-zero sequence lower than the one it is looking for, since rows are in sequence order. Missed-frame rows carry sequence 0, so the search has to step past them without stopping. If the request has already dropped off the front because of the kTrafficMaxRows cap, the search returns false and nothing is marked. That's acceptable. On a match it emits dataChanged for the whole row so the proxy filters it again.

The counters pane is a QTableWidget under the frame table, in a splitter, with a Reset button and a note label. readCounters(reset) uses the traffic::LineCounters reading against the link. That's why the window now keeps a reference to the link as link_, next to the reader. It keeps lastCounters_ and, if the read throws, a failure text in countersFailure_ that showCounters puts in the note instead. followCycles(StationCycles&) lets the note give the time of the last complete polling cycle, kept in lastCycle_. I forward-declare StationCycles in the header and include it only in the source file. The row for kAllOrigins is a total. The window can show it as one, while the service's statisticsLines skips it and writes one line per origin, resetting the counters as it reads them.

Other pieces have to change too: the Time column's width must fit a time of day instead of "000000.0"; the Save output will probably want the new time text; and the status log's context menu wiring should call followCycles. The service also needs a statistics command that calls statisticsLines, and FrameLines exposes remembered() so a test can check that forget works.

The tests should pin down the following:
- A row's Time shows the local time of day.
- The tooltip carries the detail.
- After a failed answer, "Errors only" keeps the request whether it was in the same read or an earlier one, and markFailedRequest returns false once the request has been dropped.
- Reset zeroes the counters that readCounters reads next.
- A failed counter read shows in countersNote.
- FrameLines::remembered falls after a ClientOut.